Today a picture exports only as one sprite: a single area becomes one set of arrays per plane, with an optional mask. Games usually keep many same-sized tiles, such as animation frames or map tiles, in one picture, and users must now export each tile by hand and stitch the arrays together. I want the exporter to cut a picture into tiles of a given size, read them left to right and then down, and write them as indexable arrays. Users should be able to name the first tiles so their code can refer to them. A size that does not divide into whole tiles, or more names than there are tiles, should be refused with a clear reason.

Right now spriteSource turns one area into arrays of a fixed element count. In the other file, arrayText builds the declaration, the element count and the rows in one piece, and the comment describes the area as a single sprite. The errors are limited to Empty and TooWide, and spriteErrorText explains them from the area's width and the row size. A sheet needs each tile laid out exactly as that tile's own sprite would be. So I'll split arrayText into a declaration part, a row-element count and a rows part with an indent, which lets the sheet writer nest one braced block per tile inside a `name[N][H]` array. I'll also pull the choice of array layers, plain or interlaced, into arrayLayers so both writers share it.

The header gets a TileSheet with the tile size (16 x 16 by default) and a list of names. It also gets spriteSheetSource and sheetErrorText, and the SpriteError enum gains NotWholeTiles and TooManyNames. These are new errors and not overloads of Empty, because the user needs to see the sizes and counts. The sheet reason reports the picture size against the tile size, and the name count against the tile count, guarding against a zero tile size. It reports TooWide in terms of the tile width, not the area width. Names are calculator bytes and go through the existing identifier conversion into an enum of indices, next to a NAME_COUNT.

The test should compile the output with gcc when it is available. It should check that each tile of a 2 x 2 sheet holds exactly what that tile's own export holds, in reading order. It should cover a mask, interlaced grey tiles, and tiles narrower than their rows.